The About window has no version line showing which build is running, and its text labels can wrap or be clipped once the language is switched. The About window should show a localized "version" caption followed by the application's version number, and it should update when the language changes. The intro, version and copyright lines should each stay on one unbroken line that is wide enough for its text, in every language.

The session test already checks that the About dialog is a single window. It also checks that the title and the composite dialog follow a UM_LANG switch to language 1. It says nothing about what the labels show or how they are laid out. I want the dialog to carry a version label. Its text should be the localized LANG_ABOUT_VERSION string, a space, then the version string. It has to be rebuilt when the language changes, like the title. To make this testable I am giving CAboutDlg a static Version() accessor and fixed control ids for the intro, version and copyright labels. The test can then look each one up through testing::Control. Where Version() gets its value still needs a look, probably a build-time define. The test only pins it loosely to a leading "digits.digits" pattern, so a normal version bump does not break it.

Layout is the part most likely to regress. Translated strings can be longer, and fixed label geometry then either wraps them or cuts them off. After testing::Pump() lets layout settle, the test checks each of the three labels. Its height must be under two line spacings, so the text is on one line. Its width must be at least the horizontalAdvance of its text, so nothing is clipped. Besides the dialog itself, the language resources need a LANG_ABOUT_VERSION entry for each language, and the test file needs the new QLabel and QRegularExpression includes.